Setting up a mixture whose mixing rule is the HMX model still skips that model's own set-up, so its errors (117, 106, 107) are never raised. The water correction is never applied either, neither in the full set-up nor when a cached mixture only has its reference state refreshed. The wanted outcome is that HMX mixtures are fully prepared and validated, with fatal errors ending the set-up and earlier warnings kept. The water correction should be applied on both paths.

Right now SETUP, on reaching the HMX branch, only checks whether ierr is positive and returns. The mixture model's set-up is a placeholder comment. After the reference-state loop there is another placeholder where AMH2OR and SETPRCO belong. The cached() shortcut calls SETREF and then reports a cache hit, so a reused mixture never gets the water correction either. Now that SETHMX, AMH2OR and a per-set-up preparation step (hmx_prepare, which fills HMXPREP with the pair constants and the list of departure pairs) exist, they need to be wired in.

In the HMX branch I call SETHMX(mixtext, ierr, herr). It overwrites ierr and herr, so I first save any pending ierr and message. A positive result returns at once; I keep the existing comment's intent that such a mixture is never recorded in SETSAV.mixtext. If SETHMX comes back clean, I restore the saved warning so it isn't lost. If it returns its own negative warning, that warning wins.

The other mixing rules never reach SETHMX. They still have to call hmx_prepare, so HMXPREP doesn't hold stale pairs from an earlier HMX set-up. I'm assuming SETHMX does its own preparation; that needs a check. AMH2OR runs once after the reference states and again after SETREF in cached(). SETPRCO stays a note for the Peng-Robinson work.

Tests should cover these cases:
- a bad HMX file gives its error and leaves mixtext uncached;
- a warning from an earlier step survives a clean SETHMX;
- a non-HMX set-up after an HMX one leaves HMXPREP free of the old pairs;
- the water correction is in effect after both a full set-up and a cached one.